The slow-load test helper can only hold the app's first plug-in dlopen for a fixed number of seconds or for the app's whole life. Tests need to release that hold at a moment they choose, for example when a given file appears. Timing-based holds are fragile, and "hold" never lets the load finish.

Today SlowLoad::childEnvironment passes `how` straight through as QBP_SLOW_LOAD, and its comment documents two forms: a number of seconds, or "hold" for the app's lifetime. A test that wants to watch the app while the load is blocked, and then let it finish, must either guess a duration or never see "loaded" in the log. I want a third form that waits until a file exists, so the test can release the hold whenever it likes. Rather than have callers hand-build the string, I'll add a small helper that takes a path and returns "until:" followed by the path. That keeps the format in one place and fits the existing style of passing `how` through untouched.

The preload library that reads QBP_SLOW_LOAD probably needs to learn the "until:" prefix: poll for the file, write "held" first, and only then open the library. I need to check how it splits the prefix from the path. A test should confirm that "held" appears, that "loaded" does not appear before the file is created, and that "loaded" follows soon after it is.